The operators window fills its FG2 table from its own copy of the maintenance grid. That copy can drift from what the operators' grid writer produces, and per-row colouring is awkward with it. The table should show exactly the writer's text in every cell. Each present operator's row should be green from its code through the explanation. A missing operator's row should stay white.

Right now `scriviRigaFG2` writes each field with its own call. `Tipo` goes through `setNumero` and the rest through `setTesto`, so the text of a cell exists only inside the grid. The window copies that grid through `preparaFG2` and sets widths on it. I want the window to build FG2 from a row model with one column description per column, each taking its text from the same place the grid writer does. So I'm moving the per-column text into a function the writer and the UI both call, with a switch on the `colFG2` index. The writer then loops from `Oper` to `Spiegazione` calling `setTesto`. I'm not keeping the grid copy, because the model rows need to carry the operator plus a presence flag that drives the green background.

Column 0, the row selector, falls to the default case and returns empty. `Tipo` becomes text through `std::to_string` rather than a number. That probably displays the same, but I need to check whether `setNumero` set alignment or formatting the model view now has to supply. The header needs the declaration and `<string>`. A test should pin down several things: the window's grid matches a `preparaFG2` grid cell by cell, `Tipo` is centred, `Spiegazione` is left-aligned, a missing operator's explanation is not green, and the selector header is empty.